The capture tool can only start a video at a demo time given in seconds. To record one section of the demo, I have to work out where that pattern begins by hand, and that is fiddly and easy to get wrong. I want to start a video at the beginning of a chosen pattern, numbered 0 to 18. I also want a video with no soundtrack, for example to add separate audio later. Bad combinations should fail with a clear message: asking for a pattern together with a start time, or asking for a pattern when no video is being written.

Today ParseCaptureOptions reads a fixed set of value options listed in ValueOptions. It handles --help as a bare flag and rejects any other argument that does not start with "--". The video's first frame comes only from o.Start, which --start fills in, and CheckTogether checks the options that depend on each other. Music is always attached when music.mp3 exists, so there is no way to ask for a silent video.

I plan two options. One is --pattern N, which takes a value, so it goes into ValueOptions and gets a branch next to --start. It parses with ParseInt and has to satisfy 0 <= N <= FinalePattern. I take the upper bound from FinalePattern in driver/DemoScenes.h and don't hard-code 18, so the limit follows the scene table. The error message builds the number with std::to_string. The usage text does say "0 to 18" as a literal, so it has to be kept in step by hand. The other option is --mute, a bare flag like --help, so it has to be caught before the "--" prefix check and the value lookup.

I store the pattern as a separate field, StartPattern, with -1 meaning unset. I don't turn it into a time in the parser. The capture code can then look up PatternStart when it runs, and CheckTogether can still tell that both options were given. Two new checks go in CheckTogether. If StartPattern >= 0 and Start > 0, both were given. If StartPattern >= 0 and there is no video, the option has nothing to act on. One weak spot: "--start 0" together with --pattern cannot be told apart from the default, so it slips through. That is harmless because the pattern wins anyway. The existing --end checks still compare against o.Start, so with a pattern they are checked against 0. A --end that falls before the pattern's start is probably only caught later, in RunCapture, and that needs a look.

Outside this file, TCaptureOptions gains StartPattern and Mute. RunCapture works out its start from PatternStart when a pattern is set. With Mute it leaves s.Music unset and skips the "No music.mp3" warning, since silence was asked for.

Tests should check that "--video a.mp4 --mute --pattern 12" gives Mute true and StartPattern 12. They should also check the exact error texts for three cases: pattern 19 is out of range, --pattern with --start is rejected, and --pattern with only a still is rejected.